The node pool gives every slab that falls empty back to the system, except for a single spare. When a net is closed and another of similar size is opened, or when the undo copy is rebuilt at every edit, the pool frees nearly all its slabs and then immediately asks the system for just as many again. That churn costs time on large nets. The pool should hold on to emptied slabs for reuse, up to a sensible byte limit, and return only what lies beyond it. Tests should still be able to make it return everything.

Today the pool counts empty slabs in `emptySlabs_`. `newSlab` raises the count because a fresh slab starts empty. `allocate` lowers it when a slab takes its first slot. `deallocate` keeps a slab that falls empty only when the count is still zero, and releases it otherwise. So at most one empty slab survives. That guards against a map growing and shrinking across one slab boundary. It does nothing for a whole net torn down and rebuilt, where every slab but one goes back to the system and is then requested again.

I'll keep the accounting in bytes rather than slabs. Slab capacities differ, since small slabs and huge-page slabs hold different numbers of slots. A limit in bytes states directly how much idle memory we accept. `emptyBytes_` grows by `slot_ * s->capacity` wherever the old count went up, and shrinks where it went down. An emptied slab is released when keeping it would push `emptyBytes_` past `keepEmpty_`. The limit is a constructor argument with a default of 256 MiB, so callers need no change, and a test can pass 0 to get the give-everything-back behaviour. With a limit of 0 a freshly created slab still counts as empty until its first allocation, as before.

The header comment and the constructor declaration have to change as well. In the random-use test, the final expectation tightens from at most one slab to exactly zero once it passes 0. The lowest-slot test should pin both sides. A limit of one and a half small slabs keeps exactly one emptied slab. A default pool keeps all three, and a second round of allocations reuses the same slots in ascending order without new slabs.